When the database refuses a firmware update record, the outbox send can only tell "refused for what it holds" apart from "failed". A refusal raised at the commit (a deferred constraint), a refusal from a trigger, or a refusal in a form the DBMS reports in its own way ends the whole send or is misread. Each record that only this record would meet should be told apart from a failure that every record would meet. Then one bad record no longer halts the backlog, and an outage is not taken for a bad record.

Today the header's StoreResult has kRefused, meaning the server refuses the record for what it holds, and kFailed for everything else. The insert decides between them from the SQLSTATE through RefusesTheRecord. A failed commit always becomes kFailed. So a department's deferred constraint, which is only checked at commit, ends the send as if the connection had dropped. Some DBMSs also report a refusal with a code of their own, which fits neither bucket. I want a third outcome, kUnclear, for refusals whose meaning only the records behind it can settle. kFailed gets narrowed to failures every record would meet: the connection, the account, the table.

In the header I put "Failure() says why" on the enum as a whole and reword each value. The StoreFirmwareUpdates comment becomes "kFailed when every record would fail so, else kRefused". The sender probably needs to carry unclear records forward. It moves them aside once a later record is stored, and leaves them waiting if the send ends first. The .cpp should map the connection's failure code and DBMS name to a refusal on both the insert and the commit. Tests should pin three things: a commit-time constraint comes back as kRefused, a DBMS-specific refusal comes back as kUnclear, and a lost connection still comes back as kFailed.